The database setup command, harunire-initdb, reports in English whether it created the tables file or found it already there. Everything else the clinic sees is in Japanese. This includes the messages shown when the programs are started from the desktop menu. The command's own output should say the same things in Japanese.

Today the InitDbCommand test runs the command twice against a scratch root. It checks that the first run exits with 0, prints a line containing "created", and leaves sa/tables.sqlite3 on disk. It checks that the second run also exits with 0 and prints "already exists". The other messages this work touches are already Japanese. An example is the launcher's report that a path is a file and not a folder. That launcher calls harunire-initdb itself. The English phrases are therefore the odd ones out, and a user started from the menu may well see them.

The command's message strings probably need to change to Japanese wording. The test should then look for "を作りました" on the first run and "すでにあります" on the second. It keeps the exit codes and the file-existence check exactly as they are. The test matches on substrings, not whole lines, so the path and the rest of the sentence are free to vary.

I still need to check whether the failure case with bad.txt, later in this test, expects English text that should also be translated. I also need to check the man pages that describe this output.